The simulator can make faults such as silence, a missing line end, a split reply or a delay start at a chosen command number, but it cannot make them stop again. So I cannot test how a client recovers after a single bad reply, for example one late answer in the middle of a session. I want to limit the faults to a window of commands, ending before a given command number, both from the command line and in the simulator's options.

Today the faults options carry hitFrom and hitOnly. hitFrom switches the faults on from that command on, counting from 0, and hitOnly narrows them to commands that begin with a given text. Nothing closes the window, so --silent --faults-from 9 answers nine commands and then stays silent for good. I am adding an upper bound, hitUntil, next to hitFrom. A fault hits a command only if its number is at least hitFrom and below hitUntil, and it still has to match hitOnly. The bound is exclusive, so "--faults-from 4 --faults-until 5" covers the fifth command alone, and the usage text says exactly that. ParseCommandLine reads --faults-until with args.Number(), just as it reads --faults-from. The default still needs a look: when the flag is absent, hitUntil must mean "no end", so every existing case behaves as before.

The tests should pin down two things. First, the parser fills both hitFrom and hitUntil, which I can check inside the loop that already covers both models. Second, a new simulator case with silent, hitFrom 1 and hitUntil 2 should answer the first :r00 command, stay silent on the next :r52, and answer the :r52 after that. That proves the fault is both switched on and switched off again.